The end-to-end test for the TV-out screen takes its expectations straight from the program's own device header: screen size, background and button strip files, button placement, label font path and point size. So if one of those values is wrong, the program and the test are wrong together, and the test still passes. I want the test to state on its own what the screen should look like and where its resources live. Then a wrong value in the program shows up as a failure. The label's expected pixels should come from the same independent source.

Right now the test includes core/devicepaths.h and builds the expected image from SCREEN_WIDTH, SCREEN_HEIGHT, BACKGROUND_PATH, and the NTSC_BUTTON, PAL_BUTTON and CANCEL_BUTTON placements with their path members. It opens the label font through LABEL_FONT_PATH at LABEL_FONT_POINTS. The same constants drive the flood of pointer moves in the cancel test, the font error probe, and the font-missing row of the resources test. Every pixel comparison is therefore checked against the program's own idea of where things go. A misplaced button or a wrong strip file would move both sides in step, so the test cannot catch it.

The fix is to give the tests their own statement of the expected layout, in tests/expected.h under an expected namespace. The test brings in that namespace with a using directive, so names like kScreenW, kScreenH, kBackgroundFile, kNtsc, kPal, kCancel, kLabelPoints and LabelFontPath() read naturally at the call sites. Each button entry becomes a Placed whose file member replaces the old path, and the table inside Expected is typed accordingly. I considered keeping the device header and adding a few asserts that its values equal hand-written ones. That still couples the test's build to the program's header, though, and it splits the expectations across two places. A separate header that never includes the program's own is cleaner.

The label glyphs go into the shared header too, as LabelInk(). Other tests will probably want the same ink, and it depends on the font path and point size, which now live there. Expected then loops over LabelInk() with a structured binding and paints each pixel black. I have to make sure LabelInk already adds the label origin, as LabelGlyphs did with Layout::kLabelOrigin. Otherwise the ink lands in the top-left corner and the label comparison fails for the wrong reason. The function should also keep the old surface handling: it is an 8-bit surface where index 0 is the transparent background, and it must free the surface and font and call TTF_Quit when done.

The font path becomes a function rather than a constant, probably because it needs to be built from a directory the test knows rather than fixed at compile time. The resources test copies it into fontPath once, so that call site only changes from the macro to the function call. FontError keeps opening whatever path it is given and only swaps the point size to kLabelPoints.

One weak spot carries over. If the font cannot be opened, the old glyph helper quietly returned no ink, and a "label shown" expectation then reduces to the bare background. That would hide a wrong font path on the test side. I should check how LabelInk behaves in that case; it would be better if it failed loudly than returned an empty set.

Elsewhere I still need to check whether any other test files include core/devicepaths.h for the same values. I also need to confirm that the expected header's values actually match the current program, because the point is that they are written out independently. After the switch the suite should pass unchanged. The check that matters is that deliberately changing a placement or file name in the program's header now makes the pixel comparisons fail, and that the label pixels still land exactly where the program draws them.